Some column headings in the trial balance grid are cut off. Long headings such as the object and cost centre descriptions don't fit the grid's fixed default width, so the user can't read what a column holds. Every heading should show in full, and short headings should keep the usual width. If a user resizes a column, that width must survive a refresh of the grid.

Right now StringGrid gives every new column defaultColumnWidth(), which is 90 because of setDefaultSectionSize(90). After a bulk update, endUpdate restores the saved widths or falls back to the default. Nothing ever compares a width with the heading, so a long heading in row 0 gets clipped. I could just call resizeColumnsToContents, but that would also size columns to cell data, and it would overwrite a width the user dragged. So the rule is: a column's width is the larger of the default and the header's sectionSizeHint. An empty heading counts as zero. I reapply the rule whenever header data changes outside a bulk update, and when columns are added.

The hard part is telling a user's width apart from one the grid set itself. I listen to sectionResized and mark a column as chosen only when the resize did not come from the grid. The grid sets widths through a counter-guarded setter, and it also guards model resizes and endBulk, because those fire resize signals too. When columns are dropped, their chosen flags go with them, and new columns start out unchosen. The test should check that every column in the trial balance is at least its size hint, wider than the heading's text advance, and at least 90. Level should stay at exactly 90. After ObjectDescription is set to 60 and RefreshFilters runs, it should still be 60, and CostCentreDescription should still be wider than 90.